When a canvas draws text whose characters the chosen font lacks, such as CJK or symbols that Qt takes from fallback fonts, the result is wrong. TextOut can cut off the glyphs, and the solid background box does not cover the text. TextWidth and TextHeight report sizes that differ from what is actually drawn, and TextHeight ignores its text. Chart captions have the same clipping problem. Text should be drawn uncut, and measured to match the fonts that really draw it, so that layout code relying on these sizes lines up.

Right now TextOut builds a QRect from QFontMetrics of the canvas font: horizontalAdvance for the width and height() for the height. It fills that rect for a solid brush and then calls drawText into the same rect with AlignLeft | AlignTop | TextSingleLine. Without TextDontClip, anything that spills past that rect is clipped. Fallback glyphs often have a different advance, ascent or descent than the primary font, so they are the ones that spill. TextWidth and TextHeight use the same metrics, so callers lay text out with sizes that do not match the drawing. TextHeight even ignores its argument.

I want one helper that measures a single line using the fonts that actually shape it, probably by laying the string out instead of asking the primary font's metrics. It should return a width and height, and a matching routine should draw the line at a top-left point with no clipping rect. TextOut then fills the measured box and draws at (x, y). TextWidth and TextHeight both go through the same measurement, with the device choice pulled into a small MeasuringDevice accessor that returns the active painter's device when there is one and otherwise the canvas device. Putting this in its own header lets the chart caption code use it too. There, the box-building CaptionBox turns into a CaptionLeft that only positions the text, and each caption line advances by the measured height rather than metrics.height(). The header comment on TextWidth and TextHeight should say they account for fallbacks.

Edge cases include the empty string, where the height should probably still be a sensible line height, and text made entirely of fallback glyphs. A test should check three things: that TextWidth of mixed text matches the drawn extent, that TextHeight covers taller fallback glyphs, and that pixels outside the old metrics box still appear after TextOut.